When the graviel library is built as a shared library, code outside it cannot link against extract_single_id. The same goes for the usage header parsers and the InstagramAPI class. These public entry points need to be visible from the shared build so that users of the library can call them.

Right now extract_single_id is declared as a plain free function returning boost::json::value. Under a shared build with hidden default visibility, or on Windows without dllexport, a plain declaration like that is not exported from the library, so anything linking against it fails. The same thing happens for parse_app_usage, parse_business_use_case_usage and InstagramAPI. I want to mark each public declaration with QUILLMERE_GRAVIEL_API from quillmere/graviel/export.hpp and include that header here. I prefer this to exporting every symbol or keeping a .def file, because the annotation stays next to the declaration, and each header includes what it needs.

The other headers get the same treatment. InstagramAPI is marked at class level, and its private Impl gets QUILLMERE_GRAVIEL_NO_EXPORT so the pimpl stays internal. export.hpp is probably a generated file, so I still need to check that the build produces it and defines the macro for static builds too. A useful test is a consumer linked against the shared library that calls extract_single_id, for example on an object whose first "id" is nested.